When a stroke is committed, the renderer rebuilds the layer's texture through a full bake, even though the texture already holds everything drawn before. This work grows with the layer, and committing strokes gets slower as a layer fills up. I want a committed stroke to be painted straight onto the existing layer texture, keeping what is already there. If the layer has no texture yet, the caller needs to know so it can bake instead. Undo must still rebuild the layer from what it actually holds. The test fake should record these direct draws separately from bakes.

Today the renderer has one way to put items into a layer's texture: `bake_layer`. It prepares the layer's texture and finishes by encoding the given items into a target built over that texture. The engine goes through this path when a stroke is committed. From the test I am about to write, I expect a bake to start the texture fresh. That means a commit redoes work already sitting in the texture, or at least pays the full setup cost. Committing strokes is frequent, so this is the path to make cheap.

What is missing is an incremental entry point on the renderer interface. It should take a layer id and a span of items and encode them onto the existing texture with no clearing. I add `draw_into_layer` to the interface, to `GlRenderer` and to the fake. In the GL version, it looks the id up in `layers_` and returns false if there is no texture. Otherwise it makes the context current, calls `begin_counting` so the counters cover this work, and runs `encode_items` against a `Target` made from the texture's framebuffer and size with `camera_canvas_` and `bake_scale_`. Those are the same canvas camera and scale a bake should use, so new strokes line up with the baked pixels. I could have added a "don't clear" flag to `bake_layer`. A separate call with a boolean result is clearer, though: it tells the engine whether the fast path happened, and the engine can fall back to baking when the layer has no texture yet.

Edge cases follow from that return value. An unknown or pruned layer returns false and nothing is drawn. Erasers and blurred groups should work unchanged, because `encode_items` already routes them, including `draw_blur_group`, against whatever target it is given. Undo is the case that cannot be incremental, because pixels cannot be taken back out of the texture. The engine has to re-bake the layer from its remaining items there. The engine's commit path needs to call the new method and bake only if it returns false. That logic lives outside this file and still needs a careful look.

The fake renderer gets a matching override. It returns false unless the id appears in `baked`, records the id in a new `drawn_into` list, and adds to `baked_item_count`. That lets engine tests tell bakes and direct draws apart. It needs `<algorithm>` for `std::find`.

For tests, the GL side should pin down three things. First, `draw_into_layer` on a layer with no texture returns false. Second, after baking red into the left half of a 16 by 8 canvas and drawing blue into the right half, reading back the layer shows red at (4,4) and blue at (12,4), which proves the earlier content survived. I run that with low memory on and restore it afterwards, since the renderer is shared. The engine test should check that committing a stamp stroke leaves the bake count unchanged, records `layer-0` in `drawn_into`, and adds one item. After an Undo and another frame, the bake count should go up by one.

While I am in these files I also rewrap a number of long expressions, switch labels and initializer lists in the renderer, its header, the shader and engine tests and the EGL context so they fit the line width consistently. Those edits are formatting only and change no behaviour. The one-line case labels in `use` get split onto separate lines in the same pass.